When a register requires login, restoring a backup still goes through before anyone has logged in. That happens because an empty current user is allowed every act. A restore made this way has no one to answer for it in the journal. When login is required, restore should be refused until an administrator is logged in. The refusal should be recorded and explained to the user.

Right now both myDatabase::mayDo and myDatabase::allow treat an empty currentUser as a full pass. mayDo short-circuits to true, and allow returns true before any role lookup. That made sense while no accounts existed. But m_loginRequired marks a register where accounts do exist and nobody is logged in yet, and a Restore in that state would be written to the journal with no author. I'll add a small needsLogin(act) that is true only when login is required and the act is Roles::Act::Restore. With it, mayDo can grey the action out. allow then refuses with a French message built from Roles::actText and records a Journal::Kind::Refus entry. If that journal write fails, I only log a qWarning, because the refusal itself must still stand.

I'm limiting this to Restore rather than every act. Otherwise I'd probably break registers that legitimately run unattended before login. Once a user is logged in, the role check runs as before. Tests should cover four things. With setLoginRequired(true) and no user, allow(Restore) fails and leaves a Refus row in the journal. Other acts still pass. With login not required, restore still passes. The cleanup step should reset the flag and currentUser.